When the game runs without the console, the log still spills onto standard output. How much spills depends on the log level, and the log file already keeps every line. Anyone starting the game from a terminal or a script sees this noise.

Standard output should stay empty on a plain run, however chatty the log level. With --console, standard output should echo the log. That includes the lines logged before the console was known, and after them every later entry.

Right now the logger echoes every entry to standard output unconditionally. Only the file is meant to be the complete record. So I'm making the echo a switch the logger holds, off by default, with a setter and a getter (SetLogEcho/GetLogEcho) that the console start turns on. The console flag is only known after logging has begun, and lines may still be waiting for the log file to open. So turning the echo on has to flush those pending lines to standard output first. Otherwise "Created log file at" and the other early lines never reach the console. Any line that has already reached the file before the switch is not replayed, which is acceptable. The file write itself must not depend on the switch, and the existing 4095-character cut still applies to the echoed text.

The program-level test pins both sides. The first run raises log_level to 4 through the config, waits for "Setting Log Level to 4" in the log and stops the game with SIGTERM. It then expects an exit code of 0 and empty output. The log file must still hold "Created log file at" and the "CDX: " lines. The second run uses --console, quits through AppQuit(), and expects the early "Created log file at" line and the final "~Application - FINISHED" in the output. The unit fixture has to save, disable and restore the echo so that tests stay independent of each other.